When a move is applied or its change is costed, the code walks many consecutive windows in ByFirst order. For each window it reads that window's last unit and its count. Today the count is not stored with the window's entry. It has to be fetched through the window's index into the separate list of all windows, which is an indirect, scattered access inside a hot loop. The goal is for each entry in this ordered list to carry everything these loops read, so they can run straight through it. Results must stay exactly the same.

At present IndexWindows fills windows.ByFirst with Ahead entries that hold {Last, Window}. It gets them by iterating a UnitIndex that StablyBy builds and immediately throws away. In ChangeOf and ApplyOf, the loops over WindowsBefore[t] to WindowsBefore[t + 1] read byFirst[at].Last directly. For the count they go through all[byFirst[at].Window].Count. So each step jumps from a sequential array into the windows array at effectively random positions, and only to pick up one number. The struct comment itself says these entries are read for many windows that are then passed over.

I want to replace the Window field with the Count itself. The loops then read Last and Count side by side from one contiguous vector and never touch all. I'm making Count a std::uint64_t rather than narrowing it. That keeps the later static_cast<std::int64_t> multiplication identical to what it does now, whatever width the windows' Count field has. The entry does get bigger. Another option would be a parallel vector of counts in byFirst order, but putting the count inside the entry keeps both values on the same cache line, which is the whole point.

The one other user of Window is the WindowsBefore construction in IndexWindows. It needs First and Middle per position, and it currently reached them through windows.ByFirst[at].Window. Since that field is going away, I'll keep the StablyBy result in a local named byFirst and index all through byFirst.Items[at] instead. That local replaces the old reference alias, and the lambda captures it by reference. It is the same sorted order as the one that filled ByFirst, so the positions line up one to one. I should probably search the rest of the project for any other reads of Ahead::Window and confirm that all is still needed in the two changed functions.

Nothing about behaviour should change. A test should compare ChangeOf pairs and the state after ApplyOf against the current results on inputs where windows have counts above one and several windows share a first unit. It should also check that each ByFirst[i].Count equals the count of the window at the same position of the first-unit ordering.